Importing makers' antenna files goes wrong in several ways. MSI files keep the maker's name glued to the model, and take "ELECTRICAL" from a "TILT ELECTRICAL" line as the tilt. Gains written as "15.0dBd", and placeholders such as "None", land in the fields as they are. UTF‑16 files, decimal‑comma numbers and 360‑value Radio Mobile files are refused, and every refusal says only "! importação !". Imports should give clean identity fields: "horizontal"/"vertical", a mechanical tilt when there is one, no "+0.0 dB", and a maker's name that fits its field. A refusal should say what each format lacked, and a cut that looks wrongly oriented should bring a suggestion to turn it.

Today `ReadImport` decodes with `DecodeText` only and refuses any file it does not recognise with an empty result, so the caller can say only "Formato incompativel #4". The Radio Mobile branch needs exactly 720 filled lines. In `ReadMsi` the NAME goes straight into `model`, and the maker falls back to the first word of it. GAIN is split on whitespace, so "15.0dBd" becomes a gain with no unit and the unit defaults to "dBd". Any TILT line's value becomes the tilt, words included. `ReadTagged` copies MDGAIN/HGGAIN as it is. `MakePattern` writes "H"/"V" into the second identity field and cuts the maker's name at 27 characters.

I'll normalise header values first. A small filter turns placeholders ("NONE", "NULL", "N/A", "NAN", "-") and JSON-looking data into nothing. A gain parser takes the leading number and accepts only dBi, dBd or no unit after it. If the number is not valid I leave the gain empty and add a notice, so that a text like "xx.xxdBi" never reaches the field. In the tagged reader GUNITS stays the source of the unit, so the unit the parser finds goes into a local copy. MSI tilt has to be numeric. ELECTRICAL_TILT takes priority over plain TILT, and MECHANICAL_TILT goes into a new `mechanicalTilt` field. When no tilt is given I try the name: one or two digits followed by T, with separators on both sides, "_04T_" giving "4". I run that before splitting maker from model, because the tilt usually sits in the model part of the name.

For the split there are two cases. If MAKE is given and the name starts with it, followed by a space, tab, underscore or dash, I strip it. If MAKE is missing, the maker runs up to the last company suffix ("Inc.", "Ltd", "GmbH"…) that is not the name's final word, or else it is just the first word. A name of a single word now leaves the maker empty. Before, it became the maker as well. When the maker is too long for its field, I drop trailing suffix words before cutting the text, so a name ending in "Inc." shortens in a way people still recognise; "Sinclair Technologies Inc." is 26 characters and fits whole.

Decimal commas need care, because tagged files use commas as separators. So I only look at files that are not tagged, and only at lines that begin with a number. One comma number there and no point or other comma converts every comma number to points. Anything mixed stays as it is. The lines I check for recognition must be rebuilt after the conversion. UTF‑16 is read only when a byte-order mark is present. Radio Mobile accepts 360 values too: the loop makes `values.size()/360` cuts, so 360 values give one horizontal cut. Each refusal now builds a reason covering all three formats, and the header and the window and command-line tests expect that text.

Two functions get rewritten for speed, and their results must stay the same. `PlainMinus` replaced each dash in place, which is quadratic when a file has many of them. It becomes one pass. `IsRecord` trimmed trailing commas one at a time, and now finds the last character that is not a comma, space or tab. The "+" sign in `PatternNotices` now appears only when the rounded value is not "0.0". I still need to check what `FormatMask` gives for a tiny negative value. `OrientationHint` is new. It flags a vertical cut whose peak is more than 45° from the front horizon at 90°. It also flags the case where both planes peak at least 135° from their front, which the other plane's first cut has to confirm.

Tests should pin down the Sinclair file: maker "Sinclair Technologies Inc.", model "SV460-SF2SNM_0890", and "Ganho 15.0 dBd, tilt 0". They should also cover "horizontal"/"vertical" in the identity, the refusal text with its count of values, a refused gain notice, decimal-comma and UTF‑16 files, a 360-value file, and "0.0 dB" with no sign.